The copy page builds the same set of three spin boxes in four places: first ("От"), last ("До", with an "включительно" label beside it) and start ("Начиная с"), for either channels or scenes. Each copy spells out the rows, columns, captions, maximums and defaults by hand, so the groups can drift apart when one is edited and the others are not. I want these blocks built from one shared definition, so every group has the same layout and behaviour. Object names, captions, limits, defaults and positions must stay exactly as they are now.

Today the CopyPage constructor and channelGroup each lay out their fields with repeated addField calls. Each block is three fields in one grid column: rows 0, 1 and 2 hold first, last and start, with defaults 1, 10 and 11. The last and start fields have maximum 255. A "включительно" QLabel sits in row 1, two columns to the right of the fields. There are four such blocks. channelGroup uses kFrom/kTo/kStart at column 0. The "Каналов в сценах" box has a channel block at column 0 and a scene block at column 3, with labels at columns 2 and 5. GroupBoxScenaBloc has a scene block at column 0.

The only real differences between the blocks are the grid, the column, the three object names, whether the captions are the channel or the scene set, and the maximum of the first field. That maximum is 254 for channelGroup, the in-scenes channel block and the scena block, but 255 for the in-scenes scene block. That odd value has to survive, so it becomes a parameter rather than being made uniform. Everything else is fixed, so a private helper addTriple taking (grid, column, names, scenes flag, firstMaximum, output array) covers all four. It derives the label column as column + 2, which gives 2 and 5 as before.

For the label's parent I use grid->parentWidget(), not a separate widget argument. Each grid here is built with its group box as the parent, so parentWidget() returns that same box: inScenes, GroupBoxScenaBloc or group. This keeps the parent as before without adding another parameter. A grid built without a parent would break this, so the grids must stay built the way they are.

The names go in as std::array<const char*, 3> so a brace list at the call site cannot hold more than three names. The header needs <array>, and the declaration goes next to addField with a short comment on what the three fields mean. The results come back through a QSpinBox** pointing to three slots. channelGroup already receives such a pointer, so it can forward its spins straight through. In the constructor I fill local three-element arrays and then assign the named members (SpinEditAllScChbeg and the rest). Those members are probably read elsewhere, for example in SpeedButtonScenAllCopyClick, so they must still point to the right boxes. I considered returning a struct or std::array instead, but an output pointer fits channelGroup's existing signature. A bool for channels versus scenes is enough because there are only two caption sets.

The copy buttons, their grid spans and the connect calls stay unchanged. They still go in row 3 after the fields, so the helper adding rows 0 to 2 leaves them where they were.

A test should build a CopyPage and check, for every spin box by object name: its maximum, including 254 versus 255 on each first field; its default value; its caption label; and its grid cell. It should also check that each group box has its "включительно" labels in the expected columns, and that the member pointers refer to the widgets with the matching object names. If such a layout test already exists, it should pass unchanged. That is the clearest sign this is purely a restructuring.